Rows in the stored tables (contractors, products, the configuration rows, recipes and recipe lines, installation settings) are identified only by the database's implicit rowid. Reading, ordering, "first row" lookups and updates all rely on that hidden value. We want every row identified by an explicit key column declared in the schema instead, so that row identity is visible in `SELECT *`, is carried in the data, and does not depend on an engine-specific hidden column. Saving an edited record must still update exactly the row it was read from, and must refuse if that row has been deleted meanwhile.

Today each store module reads rows with `SELECT rowid AS _rowid, ...`, followed by `*` or, in the recipe module, a list of named columns. The shared `recordFrom` helpers treat the `_rowid` field as the row's identity and put every other column into the record. `writeColumns` and `saveRecord` insert a new row and return `lastInsertId`, or update `WHERE rowid = :rid`. The single-row lookups (`readContractor`, `contractorRow`, `payerName`, `readProduct`, `readKonfig`, `loadInstallationSettings`, the recipe reads) use `ORDER BY rowid LIMIT 1` to pick the earliest row. `ZapiszOsobe` targets `MIN(rowid)`. Identity therefore lives in a column the schema never declares.

The tables are meant to carry an explicit key, `id_w`, so I am switching everything to it. Because `id_w` is a real column, `SELECT *` already returns it, and the `rowid AS _rowid` alias is no longer needed. `recordFrom` then checks for `id_w` rather than `_rowid` and diverts it into the record's identity field, not into the ordinary values. That matters because `saveRecord` writes every column the record holds. If `id_w` landed in the values, an update would try to set the key itself, or fail the "every column must be declared" rule. The recipe reader, which takes named columns, has to read `id_w` the same way.

I am also renaming the struct field from `rowid` to `rowKey` on `Contractor`, `Product`, `Record` and the recipe types. A name that says "rowid" while holding `id_w` would mislead. The rename also makes the compiler flag every remaining use, so no caller quietly keeps the old meaning. Other modules that touch `.rowid` or query `ORDER BY rowid` will surface this way or through a search, and they need the same treatment. The comments about writing "by rowid" change to "by row key".

One edge I have to confirm is the insert path. It still returns `q.lastInsertId()` and stores that as `rowKey`. That is only correct if the value the driver reports equals the new row's `id_w`, which probably holds only when `id_w` is declared as the table's integer primary key in every table touched. The schema definitions need a look before I rely on it. Otherwise a freshly inserted record would carry a wrong key, and its next save would update nothing or the wrong row.

The contractor update keeps its guard: it matches `id_w = :rid AND numer = :numer` and raises `kMsgKontrahentUsuniety` when no row is affected. A row deleted meanwhile, whose key a new row may have taken, is still never overwritten. The "first row" semantics move from rowid order to `id_w` order. That is equivalent only if `id_w` grows with insertion order, which again depends on how the column is declared. The shop price assignment in the product module also orders by `id_w` now, so the order of the generated `cennikspec` rows follows the key.

Tests should pin down several things. Reading a contractor, product or configuration row yields a non-zero `rowKey` equal to its `id_w`, and `id_w` does not appear among the record's ordinary values. Saving an edited record updates that same row and inserts no new one. A newly inserted record's returned key matches the `id_w` read back. With duplicate `numer` or `indeks` values, the lookups return the row with the lowest `id_w`. Deleting a contractor between read and save makes `saveContractor` refuse. `ZapiszOsobe` changes only the lowest-keyed configuration row.